The main window's controls are sized in twips but converted at a fixed 15 twips per pixel. With a larger desktop font or a higher screen dpi, captions such as the check box's "Автосохранение" and the text field's line get clipped. The layout should scale with font and dpi so text always fits.

Right now MainWindow has a static TwipsPerPixel of 15, and fromTwips divides each twip coordinate by it. buildControls fixes the client area at 6270 by 5070 twips and gives each control a fixed geometry. That is right only for a 9 pt font at 96 dpi. GNOME's 11 pt default, or any larger font, overflows the controls. I want a rate in pixels per twip, computed per window: logicalDpiY over 1440, times the font's point size over 9. If the font is set in pixels, pointSizeF reports no positive value, so I fall back to QFontInfo. I round the edges rather than the sizes so that neighbouring controls still meet.

Because the rate depends on the font, the geometry can't be set once. A layOut method applies the table of rectangles, and changeEvent calls it again when the font changes; the dpi case probably needs the same. The test should check the client size at 8, 9, 11, 14 and 16 pt, with 418×338 at 9 pt, and that the check box label and the line edit's contents fit the font metrics.